Our tests wait for asynchronous things in several separate ways: the end-to-end helpers poll a predicate every 50ms, a couple of unit test files each keep their own private polling loop with different bounds and intervals, and one test spins on a flag with no bound at all. When a wait times out, each call site has to hand-write its own "waiting for…" text, and some waits say nothing useful. I want every such wait in the tests to go through one shared bounded wait that names what it was waiting for and reports it when it gives up.

Today the end-to-end window tests call `wait_until(pred, timeout)`, defined in the end-to-end support file. It calls the predicate, returns true as soon as it holds, returns false once the deadline passes, and sleeps 50ms between tries. Because it returns only a bool, every `ASSERT_TRUE(wait_until(...))` in this file carries its own streamed "waiting for …" sentence, and some mix live counts into it, such as the number of `/attachment` hits or of loads of `/`. Elsewhere, the navigation tests and the awake tests each define a file-local `eventually(done)`: one with a 10-second bound and 5ms steps, the other with 20 seconds and 10ms. The folder-commands test simply loops `while (!folders_.picking)` with 1ms sleeps, which hangs forever if the dialog never opens.

The need is one waiting primitive that takes a description as its first argument, so the thing awaited is written once, at the call site, and shows up in the failure output. I'll use a shared `testing::eventually(description, pred, timeout)` from an `eventually.h` header. Its result converts to bool and exposes `message()`, so it can go straight into `ASSERT_TRUE`/`EXPECT_TRUE` or into `ADD_FAILURE()`. The unit tests call it without a timeout, so it needs a default bound. I prefer this to keeping `wait_until` and adding a message parameter, because that would still leave the two private loops with their different bounds, and the bool return would still force every caller to repeat the description in the streamed text.

In this file, each "waiting for …" prefix becomes the description argument. What stays in the streamed tail is only what the description can't hold: the live counts ("asked N times", "loads so far: N") and `app.log()`. With `ASSERT_TRUE` on the result, the description probably appears in the failure through the result's own message. The `changed` check in the download test is inverted, since it passes when the wait fails, so I take `static_cast<bool>` of the result and keep its own `EXPECT_FALSE` message built by `describe_difference`. The report of a change there comes from that message, not from the wait's.

The line `wait_until([] { return false; }, 2s)` is really a sleep dressed up as a wait, used to let the give-up message paint before the screenshot. Writing it as `eventually` would pass a description for something that is never expected to become true, which reads wrong. I'll make it a plain `std::this_thread::sleep_for(2s)` and include `<thread>` here.

Outside this file, `wait_until` goes away from the end-to-end support. `TestSite::start` uses `eventually` both for the port binding and for `server_.is_running()`, and passes `message()` to `ADD_FAILURE()`. `AppProcess::wait_exit` and `find_window` only care about the side effect, so they discard the result explicitly with `(void)`. The private helpers in the navigation and awake tests are deleted and their callers get descriptions. In the awake teardown, the old "a process was left behind" text is folded into the description. The folder-commands spin becomes a bounded `ASSERT_TRUE` on `folders_.picking.load()`.

The existing assertions already exercise every call site, so no new end-to-end test is needed. What a test of the helper itself should pin down is this: it returns true as soon as the predicate holds, including on the first call; it gives up after the bound with a message that contains the description; and it still tries the predicate at least once even with a very short timeout.